Today a device run can only connect, or connect and then always erase and rewrite the flash. Operators have no way to check whether a device already holds the firmware file's image without writing it. They also cannot skip the write when the flash already matches. That costs time and flash wear on stations that re-run devices. It also leaves no read-only audit. Add two options for a device the connect leaves in its loader with the image loaded. The first upgrades unless a comparison finds the flash already holding the image. The second only compares and reports, writing nothing. In both cases the result should say which block first differed.

Right now RunDevice decides whether step 3 runs from a single equality test, steps == DeviceSteps::ConnectAndUpgrade. That test is combined with the connect having ended Connected with an image loaded. The same equality guards the TypeMismatch branch, which calls ReleaseFromLoader to send the device back. UpgradeConnectedDevice then hands everything to RunUpgradeStep with no notion of what kind of step 3 is wanted, so the only thing it can do is write. The enum is growing to ConnectOnly, ConnectAndUpgrade, ConnectAndUpgradeUnlessSame and ConnectAndVerify. Each new value needs to reach the upgrade step as an UpgradeMode of Write, WriteUnlessSame or CompareOnly.

Adding more equality tests for every value in both branches would be easy, but it would scatter the mapping. I'd rather keep a small ModeOf in the anonymous namespace that turns DeviceSteps into an optional UpgradeMode, with nullopt meaning no step 3. Both branches then just check that the mode is present. That keeps the type-mismatch release for all three step-3 variants: a verify run on a device loaded with the wrong file type should still be released from its loader, the same as an upgrade. The switch covers every enumerator. The trailing nullopt return is only there for compilers that warn about falling off the end.

UpgradeConnectedDevice takes the mode before beforeErasing and forwards it to RunUpgradeStep. In the header the new parameter defaults to Write, so existing callers that pass only inputs, image, seams and view keep today's behaviour. RunUpgradeStep itself must accept the mode, and it is where the comparison happens, reusing the verify phase's read-back as readBack with its Equal, Differs and Unanswered results. That part still needs its own wiring: recording mode, firstDifferingBlock and heldImage, and returning Identical when the flash matched. The beforeErasing hook should fire only if erasing actually starts, so a WriteUnlessSame run on a matching device never triggers it. The CLI also has to map the steps to the step names "upgrade" and "verify".

Tests should pin down several cases. ConnectOnly never calls the upgrade step. Each of the three other values passes the matching UpgradeMode through. A TypeMismatch connect is released for Verify and UpgradeUnlessSame, not only for Upgrade. A direct UpgradeConnectedDevice call without a mode still writes.